Several frmMain tests repeat the same steps by hand: queue a path in the fake save dialog, click Save, then open and read the file. Others shut the gate, call Load, and wait for the load to arrive. The copies make the tests noisy and easy to get wrong. The test rig should offer both steps once, so each test states only what it checks.

The shared MainWindowRig already has make(), until(), busy() and get(). Still, the save tests and the while-loading tests each spell out the sequence themselves. For saving, they push the path onto dialog.answers, mouse-click cmdSave, open a QFile and compare readAll(). For holding, they call gate.shut(), run make().Load(), and check until() for gate.arrived() > 0. I'll add two helpers to the rig. saveAs(path) returns the file's contents as a std::string. loadHeldAt(gate) returns whether the load reached the gate. That means the rig needs QFile and QtTest.

One edge case: if the file can't be opened, saveAs returns an empty string rather than failing by itself. A failed save then shows up as a QCOMPARE mismatch against the expected report. That's a little less direct than the old QVERIFY on open(), but still caught. Callers wrap loadHeldAt in QVERIFY, so a timeout still fails at the call site. Existing tests should pass unchanged, with the same reports and the same held state.